Little-endian byte handling is scattered across the codebase. The settings loader decodes its 16-bit magic by hand, other modules carry private copies of the same helpers, and the shared header sits under the container area. One shared, general-purpose home for these helpers is wanted so every module decodes and encodes bytes the same way.

Right now LoadSettingsImage checks the magic with an inline expression, image[0] | (image[1] << 8), compared against kSettingsMagic. Several other places roll their own helpers: the directory list has PutLe/GetLe with a byte count, the wipe code has StoreWord, the CRC code has LoadLittleEndian32, and the free-space filler memcpys a native word, which is byte-order dependent. A shared little_endian header already exists but lives under container/, which makes it awkward for support and platform code to use. I'll move it to support/little_endian.h, point the container includes there, and have the settings code call GetLe16 on the image.

The consistency check stays as it is: the size >= kSettingsSize guard still comes before the magic is read, and the XorChecksum test is untouched. The result for the magic is the same value as before. A test should load a valid image and one with a wrong first or second byte, to confirm the magic is still read with the low byte first.